Plain time-history reading cannot tell a failed read from the end of the input. When a read of a file, pipe or terminal fails partway, the input just stops, as if it had ended there. Only the checked reading learns what went wrong. Each platform also carries two nearly identical low-level reads that have already drifted apart: on Windows, only one of them limits how much it asks for at once. Every reading of the input should make a failure distinguishable from a real end, with its errno available, and behave the same way on every platform.

Each platform file has two reads today. The first, read_arrived_bytes, returns a size_t and collapses every failure into 0. On POSIX it retries EINTR and waits out EAGAIN or EWOULDBLOCK on a descriptor left non-blocking. On Windows it returns 0 whenever ReadFile fails and hands ReadFile the capacity cast straight to DWORD. The second, read_input_bytes, belongs to the brellum-batch section. It returns a ptrdiff_t and gives -1 with errno set. On Windows it caps the request at 0x40000000 and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end. The reader picks between them through the input_checked flag: refill_input_block calls read_checked_bytes when the flag is set and read_arrived_bytes otherwise.

That split is the cause of the problem. An unchecked reading has no way to see that a read failed, because read_arrived_bytes has already turned the failure into 0. Keeping both functions means fixing every platform twice. The Windows pair also already disagrees on the clamp, and there is no reason the plain path should pass an unclamped size to ReadFile. I could make read_arrived_bytes return -1 too, but it would then be a copy of read_input_bytes under another name. So I am keeping read_input_bytes as the single read, declared once in the header with a comment covering both kinds of file, and deleting read_arrived_bytes everywhere. On POSIX the surviving body is the one that already folds the EAGAIN wait into the -1 path.

On Windows, read_input_bytes moves up to where read_arrived_bytes stood. set_errno_from_last_error is static, so it has to move above read_input_bytes; its body stays the same. The test platform file, the one that cuts reads into fixed piece sizes, merges its two functions into one. It still picks a piece by position, freads that many bytes and reports -1 when ferror is set, so inputs are still cut the same way.

In the reader, input_checked goes away and refill_input_block always goes through one helper, which I am renaming read_block_bytes because it no longer belongs to the checked reading alone. It still returns 0 at a failure and notes the errno in input_read_errno. The reset of input_read_errno moves from read_checked_pairs into start_reading_from_file. That way every reading from a file starts clean, and a plain reading that follows a failed checked one does not inherit a stale errno. Plain callers now have the errno available after a read fails. Whether and how they should report it still needs a look; at least the value is no longer thrown away.

Edge cases. A pipe whose writer has gone, and Ctrl+Z at the Windows console, must still count as an ordinary end and not as a failure. On POSIX, EINTR keeps retrying. A non-blocking descriptor still waits for input, and if input_arrives_within reports false that now becomes -1 with errno as left, where before it was 0. Requests larger than 0x40000000 bytes are shortened on Windows for every reading, which is harmless because callers already accept short reads.

A test should pin down four things. A failing read during a plain reading ends the input and leaves a nonzero input_read_errno. A clean end, and a closed pipe, leave it at 0. A reading started after a failed one begins at 0. The cut-piece reader still produces the same sequence of piece sizes, so existing boundary tests keep their meaning.